When a play group sits inside a project, "Calibration Panel..." brings up a page that belongs to the group's own control panel rather than the project's. The page should sit next to the group's Playback page in the project's control panel, come to the front, and actually be painted on screen. Closing the group or the project afterwards must tear the page down cleanly, without a crash.

Today the panel cuts its controls' widgets loose from the tooltip widget only in OnDestroy. Each control's destroyed signal is wired to the tips. The worry is the case where the page goes with its frame: this object is deleted before Qt deletes those widgets, and late signals would then reach tips that are gone. Once the group frame moves the calibration page into a project's bar, and on its own OnDestroy reparents the page back to itself, the order of teardown can change. The destructor may then run while the page's window still exists and OnDestroy has not yet cleared the links. That would leave dangling connections.

So I move the disconnect loop into a private helper and call it from both OnDestroy and the destructor, before Detach. The loop calls GetDlgItem, so the helper returns early when there are no tips or no window. It also runs harmlessly a second time, since disconnecting twice does nothing. The header needs the declaration. The frame-side work is to track which bar holds the page, and the end-to-end test should check the tab in the project's bar, that the page is painted on screen, and that closing is clean.